In the stock-solution window, a fertilizer that will not dissolve in its tank shows up only as a text warning in a side list. The offending solubility percentage in the tank grid looks like every other cell. Over-solubility rows should stand out on the warning colour, be announced to screen readers, and have the warning state solubility per 100 g of water together with the temperature.

Right now plan() compares perWater with *f.solubility inside the loop and appends a solubilityWarning when the figure is over. The verdict goes no further than that string. The Line keeps solubilityPercent but nothing that says "over". The tank model could recompute it from the percentage, but an infinite or rounded value would invite a second comparison that can drift from the first. So I am adding an overSolubility flag to Line, set in the one place the comparison is made. StockTankModel then reads that flag and returns the warning background and an accessible description for the SolubilityPercent column only. It has to guard on row < lines.size() so the "Итого" row never takes the colour. A legend label explains the red.

The 20 °C appears both in a comment and in the new message text, so I am making it a single SolubilityTemperature constant. The message divides g/L by 10 to state grams per 100 g of water. Tests should check that the flag is true exactly when perWater exceeds solubility, including the infinite case, and false when no solubility figure is given.